The result list's diagrams label their extremes unreliably. A beam carrying only a point load should show the field moment once, and each shear plateau once at its middle, not once per result point. The end supports of the reduced-shear beam need labels just like the interior support. In the deflection diagram, the uplift of an unloaded span should be labelled above its curve, with the frame made taller to fit it; a beam that does not lift keeps its frame. These labels are the values engineers read off the printout, so a duplicated or missing one is misleading.

The list tests read value labels with a small helper, `Labels`. It walks the captured UXL text, keeps the lines that start with "2 ", contain the guillemet-style open marker and end in the wanted unit, and returns only the numbers. That is enough to count labels or find the largest one. It cannot say where a label stands, and for the deflection uplift the position is the point: the label has to sit above the curve, in the room the frame gives it.

So I split the helper. `Labels_At` parses the baseline point of each label line with `sscanf("2 %lf %lf")` and skips lines that do not parse. It returns a small struct with x, y and value. `Labels` stays as a thin wrapper over it, so every existing caller keeps working unchanged. I prefer this over a separate position parser because the filtering rules (prefix, open marker, unit suffix) then live in one place.

The reduced-shear test checked only the largest absolute label. That would still pass if the end supports lost their labels or gained duplicates. I add the full expected set per case, sorted ascending: the design-section values ±12.90 and ±7.40 kN when reduction applies, and ±15.0 and ±9.5 kN otherwise, including the timber case where the switch is ignored. The 9.5 kN at A is 3/8 g L + 7/16 p L with p on the first span only, and 2.1 comes off it for the design section. The test sorts the captured labels and compares them one by one within 0.005. The beam setup moves into `Reduced_Shear_Beam()`, because the pane tests refer to "the list's reduced-shear beam" and should describe the same thing.

For plateaus I use a single steel span of 4 m, IPE 300, with no line load and one point load of 20/15 kN at mid-span. The moment peak appears at two result points with equal values, left and right of the load, and must produce exactly one 35.00 kNm label. The minimum curve is G alone and positive, so it gets none. The shear is a plateau of 17.5 kN up to the load and -17.5 kN after it. Each plateau gets one label at its middle, x = 1 m and 3 m. I pin the exact lines, with the text offset left of the point and the y values following from the scale. That makes the placement rule explicit, not just the count.

For deflections, two timber spans each loaded by p alone make the other span lift. That gives four labels: two at -0.71 mm and two at 1.62 mm. The derivation goes in a comment so the numbers can be checked by hand. The uplift labels must sit at y = 0.2. Their x positions are only checked as a sum within 0.5, since the extreme falls between result points. The frame line must read 2.1 cm high. A single span, which does not lift, must keep the 1.8 cm frame, which guards against always enlarging it.

The display-pane tests and the design-diagram tests follow the same rules: once per extreme, plateaus at their middle, no overlaps. The list and the pane probably share the labelling logic, or at least must agree, so the drawing code for both still needs a look. The sort needs `<algorithm>`, which I should confirm is included.